The help-window test sources do not match the project's formatting conventions. Include directives are in no particular order, one file includes the same header twice, the expected help-text lines are laid out one per line while the layout elsewhere is different, and the homepage test's case table has uneven spacing. Running the formatter over these files produces noisy unrelated churn. I want them brought into line with the formatter's output so later changes show only real edits. Test behaviour must stay exactly the same.

Right now the includes in this test file start with "base/program.h", "base/events.h", "base/clock.h" and "help/help_actions.h", and only then "app/help_window.h". That is not sorted. The expected vector in the TenLinesWithBlankLinesBetweenTheParagraphs test puts each of its ten strings on its own line. In the cases table of OddSecondsOpenTheFirstAddressEvenSecondsTheSecond, entries within a row are followed by two spaces rather than one. None of this affects what the tests check. It just means the files were probably written by hand and never run through the formatter, so every later formatter pass would add churn.

I'd rather apply the formatter's layout than hand-tune each spot. That keeps this file consistent with the sibling sources that need the same treatment. One sibling test file has the same unsorted includes plus a duplicate "help/help_layout.h", which I drop. It also has an EXPECT_EQ with a trailing index message split across two lines, which I join onto one line. A non-test source has its "help/help_actions.h" include out of order, and that moves too.

The main risk is semantic, so I check two things. First, the regrouped expected vector must still hold the same ten strings in the same order: a blank line before each of the five paragraph lines, with the full-width punctuation and leading spaces untouched. Second, reordering includes is only harmless if each header is self-contained. That probably holds, but it still needs a look, because "app/help_window.h" now comes first. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing further to change in these files.